When jovplay plays a video whose picture is exactly as wide or as high as the screen, the window frame pushes the outer window past the screen's size. The player then scales the whole picture down by a few pixels just to make room for the frame, so every pixel gets resampled. Such a picture should be shown at its own size in a window without a frame. Only a picture that is larger than the screen should still be scaled down.

At present, jovplay takes the client size it wants from the output mode (or --size) and gets the outer window size from OuterSizeFor. If that outer size exceeds SM_CXSCREEN or SM_CYSCREEN, it scales by the smaller of the two ratios. So the check is on the framed size. A client that equals the screen in one dimension fails it because of the caption and borders alone, and the picture is shrunk by a fraction of a percent. That resampling blurs an output that should be pixel-exact.

My plan is to catch this case before scaling. It applies when the outer size is too big but the client itself fits (client.cx <= maxW and client.cy <= maxH). In that case I read the window's style and strip WS_CAPTION, WS_BORDER, WS_DLGFRAME, WS_THICKFRAME and WS_SYSMENU. I apply the new style through put_WindowStyle on g.window so that the video window's owner knows about it. Then I call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed, and I ask OuterSizeFor again. The existing scaling branch then runs only if the window still does not fit. That should happen only when the client is larger than the screen. I could instead lower the threshold or always drop the frame, but dropping the frame only when it alone causes the overflow keeps the ordinary windowed look everywhere else.

I also update the header comment to describe this behaviour.

A test should check two things. A screen-sized picture must come out unscaled in a frameless window, and a picture larger than the screen must still be scaled down.